The digit-formatting tests check that the IMSI and TMSI texts come out right and stay in their buffers, but nothing pins down the IMEI text. Its first digit sits in an unusual place next to the identity type, so a regression would go unnoticed. It needs the same coverage.

StayInTheirBuffer currently formats a nine-byte IMSI into a buffer of exactly kImsiTextBytes and expects "12345678901234567f". It then formats a TMSI into a five-byte buffer and expects the truncated "01AB". The IMEI formatter is not covered. The IMEI layout is the risky one: its first digit is the high half of its second byte, while the low half of the first byte is the identity type. A formatter that starts at the low nibble, or skips that byte, would still produce plausible digits.

I'm adding a ten-byte IMEISV sample to this test rather than writing a separate one, because this test already owns the "digits in order, filler kept, no overrun" property. The sample starts with 0xEE, then 0x3A, then BCD pairs, and ends in 0xF5. The expected text is "3123456789012345f". That pins three things: the leading 3 comes from the high nibble of 0x3A, the pairs are read low nibble first, and the trailing F filler is printed as "f", as with the IMSI. A 32-byte output buffer leaves room to spare, so this case checks the digit order rather than truncation. I'm updating the comment above the test to describe where the first digit comes from.